The serial code lives in a flat top-level namespace, serial_platform, with platform helpers in nested posix and win32 namespaces. Nothing marks it as this project's code, and it can collide with other libraries' names. Move it under a project-rooted hierarchy, tavrel::serial, with the platform layer at tavrel::serial::platform. The headers should still compile on their own, and callers and tests should keep working once they use the new names.

This header declares the POSIX helpers in serial_platform::posix: ApplyLine, ReadLine, KindOfConnectError and FromLookupStatus. They name DeviceLine, FailureKind and Failure without qualification, which works because those types live in the enclosing serial_platform namespace. The namespace becomes tavrel::serial::platform::posix, so the unqualified names would still resolve through the enclosing platform namespace. Even so, I spell out tavrel::serial::platform:: on each shared type in these declarations. The win32 header gets the same treatment, and so does the RFC 2217 session, which moves to tavrel::serial::net::rfc2217 and no longer sits inside platform at all. Making the types explicit in every declaration keeps the headers uniform and readable wherever they end up.

The helpers that take no shared types, such as UnmarkLineErrors, need nothing but the namespace change. The longer qualified name pushes FromLookupStatus past the line width, so I wrap it. The .cc files defining these functions must reopen the new namespace, or their definitions will no longer match the declarations; that still needs a check across the project. The tests alias posix to the new path and qualify DeviceLine, PortTarget and SetPortOverride under their new homes. After that, the existing tests, such as ApplyLine reading its termios back, should pass unchanged.